The prediction file has two writers, one for a data file read as a table and one for a data matrix, and each carries its own copy of the code that opens and closes the file. The copies handle errors the same way today, but they can drift apart. Whether an ID needs quoting is also decided in one place while the quoting is done in another. I want the open, close and ID handling each defined once, and the output and error reporting left exactly as they are: the same messages, the same write-failure marking and the same CSV text.

At present predict_table and predict_write both open output_path(kOutputPredict, s) for writing. When fopen fails, each builds the same driver_fail message, "Can't create Prediction File: %s\n", with s->predict_file in it, sets write_failed and returns. At the end each calls driver_close with "Prediction File" and then copies !ok into write_failed. predict_table does that last step indirectly: it keeps the row status, checks it first, and only then overwrites it with the close status and sets the flag. The logic is the same in both, just written twice, and a change to one copy could easily miss the other.

I'll move the open into predict_open, which returns a DriverStatus and hands back the FILE through an out parameter, and the close into predict_close, which sets write_failed itself. I considered a scoped file wrapper, but it fits poorly. driver_close produces a status that the caller has to see, and a destructor can't return one. In predict_table the close also has to run before the row status is checked, so the file is closed even when reading the rows failed. An explicit close call keeps that order visible. The message still names s->predict_file rather than the temporary output path, because that is the name the user gave, so predict_open needs the whole RunSettings.

In predict_table I'll capture the close status up front and keep the order. If the row status failed it is returned first, and the comment stays: the unfinished file is removed with the other new files. Otherwise a failed close is returned as it is, because predict_close has already marked it as a failed write. That matches the old sequence, where the row status was replaced by the close status and then flagged. The notes about missing rows are printed only after both checks pass, as before.

The ID handling is split today. The lambda checks find_first_of(",\"\r\n") and appends the ID as it is, or else calls predict_quoted, which always wraps the ID in quotes and doubles any quotes inside. I'll fold both parts into predict_id, which appends straight to the text. The rule then lives in one place, and no quoted copy of the ID is built per row. Edge cases: an empty ID has none of those characters, so it is still appended bare. An ID with only a carriage return, or only a quote, is still quoted, and each inner quote becomes two. Rows without regressors still get "NA,NA,NA".

Nothing outside this file has to change. The helpers sit in the anonymous namespace next to the writers, and the signatures of predict_table and predict_write stay the same. The callers probably rely only on write_failed and ok, and both are produced exactly as before, but I'll check how they act on write_failed to be sure.

A test should compare the prediction file byte for byte with the current output, for both the table path and the matrix path. It should include IDs that are plain, empty, and contain a comma, a quote, CR or LF, and check that quotes are doubled and that plain IDs stay unquoted. With an unwritable output location, both writers should fail with the create message naming the prediction file, and write_failed should be set. If a close failure can be simulated, it should also come back with write_failed set. A row failure in the table path should still return the row error rather than the close status.